The benchmark that times a 200-file drain through the window against a plain durable move no longer fits the main window. The window is becoming a view of a filing service that runs on a thread of its own. It no longer exposes the filing engine, its polling step or a processing flag. The benchmark still drives the window's old step and polls the engine's state directly from the GUI thread. It needs to measure the same things again: the drain time and the longest event-loop gap while a large file is copied. It should do this through whatever the new window and service offer, so its figures stay comparable.

Today the benchmark builds a Form1 and calls form.main() to run a polling step. It then spins app.processEvents with WaitForMoreEvents while form.process->processing() is true or form.process->inboxcount() is nonzero. The copy-gap measurement works the same way: it calls form.main() and then samples form.process->processing(). With the window reworked into MainWindow, the filing engine lives inside a FilingService on its own thread. There is no public process member and no main() step any more. The benchmark has to reach the service the way the window does.

To start a step I use form.send with a lambda that calls service.step(). That queues the step after any earlier commands on the service's thread. I could instead call step through a blocking invoke, as the window tests do. But that would stall the GUI loop for a whole step, and that stall is exactly what the drain timing and the gap measurement are supposed to observe. send keeps the GUI thread free.

The drain still needs an "is there more" check. Reading the engine from the GUI thread would race the service. So I add a small serviceBusy helper. It does a BlockingQueuedConnection invoke on form.service() and reads, on the service's own thread, whether fileInHand() is non-empty or engine().inboxcount() is nonzero. The wait loop then calls processEvents with a 5 ms cap rather than WaitForMoreEvents. The service's progress no longer always posts events to the GUI thread, so an unbounded wait could hang. The cap lets the loop re-check regularly.

For the large-file gap I rely on the window's own mirror, form.fileInHand(), which reflects what the service last told it. First I wait on events until it becomes non-empty, meaning the handover has reached the window. Then longestGap samples it until it empties. Without that first wait, the predicate would be false at once and the gap would read zero. The timing loop and the plain-move baseline stay as they are. What I want pinned down is that the drain returns only once the inbox is really empty and nothing is in hand.